The sample estimate builder that tests use writes its breakdown rows into 入力TEMP through the estimate database. The session no longer keeps those working rows there: they live in a separate work store, and the session holds the stored rows of the open estimate in memory. So a sample estimate built this way can leave the session's view disagreeing with the work table. This shows up in the undo/redo checks and in the read-only folder checks. The builder should write its breakdown rows where the session keeps them, and the session's in-memory copy should match.

Today insertRow opens its QSqlQuery on store.EstimateDb() and inserts one row into 入力TEMP. It parses the quantity with Currency::tryParse and throws if parsing or the insert fails. It takes only the store, the estimate id, the line and the item, so it has no way to touch session state. The session keeps its rows in the work database instead, reached through store.WorkDb(). It also holds a copy of the stored rows in AppState::StoredBreakdowns for the open estimate. Tests probably compare that copy against what ReadStoredBreakdowns returns from the table, so a row that goes only into the table breaks that agreement. Rows aimed at the estimate file also miss the table the session reads.

The fix is to point the insert at WorkDb(). insertRow also needs the AppState, so that after a successful insert it can refresh s.StoredBreakdowns from ReadStoredBreakdowns(store, mstid). That refresh only happens when mstid equals s.CurMSTID, because the session keeps rows in memory for the open estimate alone. A row written for another estimate must not replace that copy. I considered appending the single new row to the in-memory copy by hand. Re-reading the table is simpler, though, and it keeps the copy identical to what the session itself would see. The cost is small for a test fixture.

Every caller has to pass the state. In build that is s. In the other test file the calls go through d.state, alongside the sample::build call it already makes. Any other callers need the same update, which is worth a search. The header for input_lines has to be included. A test should check that after build, the StoredBreakdowns for line 1 and line 2 match ReadStoredBreakdowns for CurMSTID. It should also check that the rows are in the work database, not the estimate file.